The scenery library listing wraps badly when shown in a terminal or console window, because long paths and lines run past the window edge. The listing should fit the window's width, and output to a pipe or file should stay untouched. Size limits in messages should also read naturally ("4 MB" rather than a raw byte count). Quoted paths should use single quotes.

The platform header has nothing that reports how wide the output terminal is, so the listing code writes full-length lines that the terminal wraps. I want one call that returns the column count, or 0 when standard output is not a terminal, so callers can use 0 to mean "do not fit". On posix it checks isatty, then asks TIOCGWINSZ, then falls back to COLUMNS, then 80. On Windows it takes the console window's visible width and, failing that, the buffer width. I declare it next to the other stdout helpers. ListLibrary then gets a columns argument, and its callers will need updating.

While I am in the header, FileResult::Tell switches from double to single quotes, and I update its comment to match. The "larger than N bytes" messages in both ReadWholeFile versions move to a shared SizeInWords helper. It reports MB or KB only when the size divides evenly, otherwise bytes, and uses "byte" for exactly one. Tests should cover 1 byte, 1024 giving "1 KB", 1536 staying in bytes, an exact megabyte, and the quote style in Tell.